Certificates have several gaps today. A report too short to be trusted can still get a certificate. The certificate file name only goes down to the minute, so two certificates made in the same minute share a name. When the user's logging is already on as a validation run starts, the run's expected row count is not counted from the start of the run. A run that stops before its planned end also cannot be told apart from one that finishes. Certificates should reflect all of these facts, and the panel tests should follow.

The panel test builds a 20-row report for the chosen-file case and expects a certificate named with the hour and minute only (…_20261214-1230_certificate.pdf). The run case calls `runStarted()` and `runFinished(path)` with no other information. The analyzer is gaining a minimum report length: the analyzer test now marks a five-row report Invalid with TooShort. The certificate writer now names files with seconds, as in …-110500_certificate.pdf. So the chosen-file report grows to 40 rows, the same length the certificate test now writes, and the expected name gains the seconds, 123000. I don't know the exact minimum, and 20 rows probably no longer passes, so I match the length the other tests use.

The panel needs two more facts from the Validation page. The first is whether logging was already on when the run started. In that case `recordingStart` is taken at the run start, and a later `recordingStarted()` leaves it alone, because the rows are due from the start. The second is whether the run reached its planned end. It is stored as `runReachedEnd` and passed into `AnalysisOptions` when the run is certified. I pass these as arguments instead of having the panel guess, because only the page knows the logging state and why the run stopped.

The existing run test keeps its meaning with `runStarted(false)` and `runFinished(path, true)`. Logging is switched on by the run, `recordingStarted()` sets the clock, and both passes count as finished runs. The first gives CertPass, and the second, after 63 more seconds, gives CertInvalid. The Validation page's callers still need updating, and a later test could pin the already-on path and an early stop.